When the report tool takes a loco from a --loco file, it reads the first record and silently ignores everything after it. If the file holds several records, or has stray or broken text after the record, the user gets no hint that part of the file was not used. Also, whatever loco is loaded (from a data-file record, the built-in defaults, or a --loco file) is never checked for faults before study begins, so an unusable loco goes into the analysis. The tool should warn about unused content and refuse an unusable loco up front, with exit status 2.

Today load_loco picks one of three sources. With a data file it calls load_file_record. With no --loco file it calls defaults(). Otherwise it calls read_data_file with a callback that copies the first record into *x and returns false at once, so reading stops there. If nothing converted, it prints "record does not convert" and throws CLI::RuntimeError(STATUS_BAD_INPUT). Nothing after the first record is ever looked at, and the loaded loco is never validated.

I'll move the --loco reading into a static helper, load_one_record, declared at the top under an internal section, and make load_loco a plain if/else-if/else that ends in one shared check. The helper's callback keeps the first record and returns true so reading goes on. On a second record it sets a flag and returns false, so it reads only far enough to know there is more. The failure path for no record stays the same. If there is a second record, I warn that the file holds more than one and the first is used. Otherwise, if how.stop is not empty, the reader stopped on something after the record, and I warn that this text is not used, quoting the stop reason. I test `more` first because stopping on purpose after the second record may leave how.stop set, and that warning would be misleading. I'll keep both as warnings, not refusals, because the first record is still good.

After any source, I call loco_fault(*x) from loco_check.h. A non-empty result is printed with the source path when there is one. For defaults, `from` is empty and the ": " separator is dropped. The loco's name goes through printable(), and the run ends with STATUS_BAD_INPUT. I'd rather have one check after loading than one inside each branch, so defaults and data-file records are covered too. I'm assuming printable and the reader come in through datafile_store.h; I need to confirm that.

Tests should cover a two-record --loco file (first record used, one warning, status unchanged), a record followed by junk (warning quoting the stop reason), an empty file (old message and status 2), and a faulty loco from each source, including defaults, with the message format and status 2.